The test file covering MAC rules, user-defined rules, packet-filter tables and zone pairs also holds a catch-all test that calls every method of the service, empty and fully filled. That test does not belong with the per-table cases. The allocation-failure sweep is being extended to cover every method anyway, empty and with every field set, and checks the same normal answer when no failure fires. The file should go back to testing only its four tables, with no overlap.

Right now this file ends with EveryMethodAnswers. It looks up acl.ACLService in the generated descriptor pool and asserts that it has 26 methods. For each method it builds an empty request and a request with FillEveryField set, then calls CallAny. It expects code 0 and a single {"answer":1} result, one tree record, checks present only for the full request, and no live allocations or live texts. The live-allocation check is why the file pulls in fault_alloc.h, and setting the host's config is why it uses testhost::TheHost.

The reworked fault sweep now runs per method over an empty request and a fully filled one. On the final iteration, the one where no failure fires, it asserts the same outcome: code 0, {"answer":1}, one tree, checks empty only when the request is empty, and Live() and liveTexts both zero. Keeping EveryMethodAnswers would run that same check twice. It would also leave the file's header comment claiming a scope it no longer should have.

So I am deleting the test, the fault_alloc.h include and the TheHost using-declaration, which nothing else here needs. I am also trimming the header comment to just the four tables. The MAC_ROW/USER_ROW macros and the parameterised suites stay as they are. I still need to confirm that CallAny, RequestPrototype and FillEveryField either stay in the fixture or are dropped only if the sweep no longer uses them. The sweep suite must be instantiated over every method name, so none slips through unchecked.